Scenario files give poor feedback when a number is wrong. A bad time only says "'x' is not a time in seconds", and a bad argument only says "'x' is not a number". Neither says which argument of which command is at fault or what range is allowed. A wrong rotate value gets its own separate message. The simulator's command-line options parse numbers the same way, with their own copy of that logic. Errors for scenario times and command arguments should name the value in its context and say what it has to be. Scenario files and simulator options should also accept and reject numbers by the same rules.

Today the scenario parser has its own `number` helper. It runs `std::from_chars` over the whole word and rejects anything that doesn't reach the end or isn't finite. `parseLine` then adds ad-hoc checks on top. The time must not be negative. Every argument goes through `number`. After the arguments are collected, a separate test catches a `rotate` value outside 1 to 4 or one that isn't whole. Each of these failure paths writes its own vague message. The simulator options file has a near-identical `parseNumber` with the same rules, so the two places can drift apart.

I'm moving both onto the shared `foundation::NumberParser`, the same one the options now use. For the time, `finiteNumber(words[1], "the time in seconds", 0)` supplies the lower bound, and I pass its error message through `lineError`, which keeps the line-number prefix. For arguments, a small `argument` helper takes the command name and the argument's position. It builds a description like "argument N of 'cmd'" and uses `integer(word, what, 1, 4)` for `rotate` and `finiteNumber` for everything else. That makes rotate's range check part of parsing rather than a pass afterwards. The integer result is cast back to double because `command.numbers` stays a vector of doubles.

I could have kept the trailing rotate check and only improved the wording. That would still leave two number parsers and a rule that lives apart from the parsing it depends on. Putting the rule in `argument` means the message comes from the same place as the simulator's `--orientation` check.

Edge cases to keep in mind: "nan" and "inf" must still fail, and a negative time must still fail, now through the lower bound. A fractional value like 2.5 for rotate must fail, and so must 0 and 5. The position given is `i - 2`, so the first argument after the command name counts as 1. The `<charconv>` and `<cmath>` includes drop out. Tests should pin down the new messages for a bad time, for a bad argument naming its command and position, and for rotate values out of range or not whole. They should also check that valid scenarios still parse to the same numbers.